When a report preview is set to page width, the page is laid out as wide as the whole control. With only a vertical scroll bar and no horizontal one, the bar covers the page's right edge, and there is no way to scroll across to see it. The whole page width should stay visible beside the vertical bar and keep its proportions, so nothing on the right is cut off.

At present, `scrollingLook` sets the scroll bar policies from `s.hscroll` and `s.vscroll`. It then sizes the shown picture straight from `s.virtualWidth` and `s.virtualHeight` through `w.units`, and builds the image cache key from that size. A picture whose virtual width equals the control's width therefore fills the full control. Once the vertical bar appears, the viewport is narrower than the picture, and with `Qt::ScrollBarAlwaysOff` on the horizontal axis the right strip can never be reached. Changing the policy to as-needed would only add an unwanted horizontal bar. So I shrink the picture instead. I take the room across as the control width in pixels, minus the style's `PM_ScrollBarExtent` when `vscroll` is on. When horizontal scrolling is off and the picture is wider than that room, I set its width to the room and scale its height by the same ratio, so the shape is kept.

I guard against a non-positive room and leave the height at zero when it is unset. `shown` becomes non-const, and since the cache key is built from the adjusted size, the image is rescaled whenever the result changes. A test should switch the preview to page width and wait until no horizontal bar is visible. It should then check that the content widget is no wider than the viewport, and grab a screenshot for visual review.